Keyboard users can't get past a lazily built card list. In the practica planning view, each column and the student panel can hold thousands of cards. Tab walks through every control of every card in turn, so reaching whatever follows a long list takes an absurd number of key presses. Moving from card to card is just as slow.

I want the list to behave like a list view. Up and Down should move to the same control on the card above or below, building and scrolling to it as needed. Tab and Shift+Tab should go through one card's controls and then leave the list. Text fields, combo boxes, spin boxes and similar controls must keep their own arrow keys. The behaviour should be opt-in.

Today LazyCardList only manages which rows exist and where they sit. It builds rows for the visible window plus overscan and a cache, places them, and reacts to viewport resizes through its eventFilter. It does nothing with the keyboard. Focus moves through the normal focus chain, which the screens rebuild on rowsBuilt. So Tab steps through every control of every built row, and nothing lets the user jump to a neighbouring row that hasn't been built yet.

Key presses go first to the focused widget, and a QPushButton inside a row handles Tab before any parent sees it. Overriding keyPressEvent or focusNextPrevChild on the list therefore wouldn't catch it. I'll install an application-wide event filter. Filtering every key press in the application for as long as the list lives is wasteful. Instead I'll connect to QApplication::focusChanged, install the filter on qApp only while the newly focused widget is inside the list, and remove it when focus leaves. The state lives in m_rowKeyboard and is switched on by setRowKeyboard, which is off by default. Turning it off disconnects the slot and drops the filter if it's installed. In eventFilter I only act when the press is addressed to the current focus widget. This stops the same press being handled twice as it propagates.

For Tab, I find the next widget in the focus chain that Tab would really stop at: visible, enabled, with TabFocus, no focus proxy, and in the same window. If that widget is still inside the current row, Tab proceeds normally. Otherwise I walk the chain again, skipping everything inside the list, and focus the first widget outside it with TabFocusReason or BacktabFocusReason. If nothing qualifies, I leave the event alone. Ctrl, Alt and Meta combinations pass through untouched, and so does everything when the list is hidden.

For Up and Down, I find the focused widget's row, a direct child of the list, and its key by searching m_built. Then I step through m_keys from that index. I remember the focused control's objectName so the same control can be targeted in the next row, and use an empty name if the row itself has focus. scrollTo builds and scrolls each candidate row. focusTarget picks the control with that name, or the row itself, or the row's first Tab stop in the chain, or failing that any focusable child. Rows with nothing focusable are skipped. At the first or last row I still consume the key, so focus stays put and the scroll area doesn't scroll out from under it. Line edits, text edits, spin boxes, combo boxes, sliders and item views keep their arrow keys. Scrolling within a row is one edge case. Another is a row being a window of its own in the chain, which the same-window check filters out. The loop over the focus chain in focusTarget is capped at 10,000 steps as a guard.

Callers need to opt in. PracticaPlanningView turns the feature on for each column list and for the panel's rowList. Those screens already reset the tab order on rowsBuilt, and the Tab-leaves-the-list logic relies on that order being current.

The test should use rows with two named buttons, open and more, and a header and footer around the list. It should check four things. Tab from the header lands on row 0's open button, then more, then the footer. Pressing Down 120 times from more lands on row 120's more button, with that row built and visible in the viewport. Up goes back to row 119's more. Shift+Tab from a row's first control leaves the list upwards once the tab order has been reset.